Many places in the code build short strings from printf-style formats, each with its own fixed-size char buffer and snprintf call. The sizes are guessed per site, so output can be cut off without anyone noticing. Text formatting should have one helper that returns the whole string, whatever its length.

Here, LogFileName fills a 64-byte char array with snprintf and returns it as a std::string. The same pattern repeats across the code base: log stamps, key hex digits, checksums, fixed-point figures, passkeys, and a device-check message in a 120-byte buffer. One dialog file even has a private Format(const char*, int) that handles only a single int. Each buffer size is a guess, and snprintf truncates quietly when the guess is too small.

I want a shared variadic Format in core/TextFormat, plus a va_list variant. It measures with vsnprintf(nullptr, 0), then writes into a std::string sized to fit, so no call site picks a length. That means removing the local helper and the <cstdio> includes that are no longer needed, and rewriting each site to call Format. Format returns an empty string when the length is zero or negative, so a format error or empty output both give "". Tests should check that a long message comes out whole and that this log file name matches the old day-month-year-hour-minute-second layout exactly.